While a row is being edited, a program's goCell leaves a pending target, and any later move onto that cell is refused once, even after the cursor has moved away. So if the user presses Left and then Right to come back, the Right key is swallowed. Only a repeated check for the very cell the cursor already sits on should be refused, once. Every real user move, including one back onto that cell, should go through at once.

Today CellSelectCheck, outside m_inGoto, compares the requested cell (ACol, ARow) with m_gotoTarget. In browse mode it clears the target. In edit mode a match clears it and returns false. Nothing ties the refusal to where the cursor is, so the target outlives the cursor leaving it. After goCell(cNote, 1), Left to cAmt passes. The next Right onto cNote matches the stale target and is rejected. The existing test even asserts that swallowed key as expected behaviour.

I mean to key the check on the cursor instead. When a target is set and the cursor (Col, Row) still equals it, the first check in edit mode forgets the target. It returns false only if that check asks for the same cell, because the cursor is already there and the row steps must not run twice. Any other request goes on. I will guard on m_gotoTarget.first >= 0 so the comparison only happens when a target is pending, and browse still clears it. I prefer this to clearing the target on every key, because a direct re-check of the target cell still has to be refused once. The test should pin several things. CellSelectCheck(cNote, 1) right after goCell returns !editing. A second call returns true. The cursor stays on cNote. After another goCell, Left reaches cAmt and Right returns to cNote whether editing or not, with isRowEditState unchanged.